Status bar panels built with TStatusPanels all have fixed widths. Nothing can fill the leftover space, and text too long for a panel is cut off with no way to read it in full. I want one panel able to take the spare room, and clipped text readable on hover.

Today TStatusPanels::AddPanel takes only a width and a text, so every panel is a QLabel of fixed width. SetPanelText just sets the text, or ignores an index out of range. When a status message is longer than its panel, the label clips it and the user cannot see the rest. I want to add a trailing `stretch` parameter to AddPanel that defaults to false, so existing callers keep their behaviour. A stretching panel treats the given width as a minimum and takes whatever room the other panels leave. That matches how QStatusBar already lets widgets stretch, so I don't need my own layout arithmetic.

For the tooltip, SetPanelText should compare the text's width in the label's font metrics with the panel's width. If the text does not fit, the text also becomes the tooltip; if it fits, the tooltip is cleared so a stale one doesn't stay. A stretching panel's width changes on resize, so checking only when the text is set may go stale. That probably needs a look. Tests should pin down three things: stretch defaults to off, a stretch panel grows past its minimum, and the tooltip appears for overlong text and is gone for short text.